On the printed needs chart, the test date line appears scrambled. The caption starts with right-to-left Persian text, so a date in digits and separators is reordered around its punctuation. The date should print exactly as it is stored and entered, so the report reads correctly.

ChartReport::build sets the "Label2" caption in the detail band by plain concatenation: ChartTexts::testDateLine + input.testDate. The caption takes its direction from the Persian text before the date. The bidi algorithm then treats the neutral separators and digit runs of the date as part of that right-to-left paragraph and reorders them. I want the date to stay one unit with its own direction. The fix is to wrap input.testDate in BidiText::isolated, which is already used for scores and file paths elsewhere.

I could build a whole-line wrapper or edit the label text. But isolating only the value keeps the paragraph right to left, since the first strong character outside the isolate is still Persian. The renderer also isolates whole lines now. That is probably harmless, because nested isolates still work. The file needs the common/BidiText.h include. A test should check that the "Label2" caption equals the date-line text followed by the date wrapped in isolate marks, including for an empty date.